The source files are formatted inconsistently. Some statements are wrapped well before they need to be. Others run past the line width the rest of the project keeps to. In the frustum tests, for example, `Frustum::make` calls and a long failure message are broken at points the formatter would not choose, while header encoding code and some test files have lines that are far too long. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly and later changes don't pick up unrelated whitespace churn.

Right now the code is wrapped at two different widths. In the frustum test file, a table entry for the "huge min" case is split across two lines although it fits on one. Several `Frustum::make` calls break their argument lists at awkward places. A long `ADD_FAILURE()` stream chain is broken earlier than it needs to be. The bounding-box `intersects_rect` expression has the same kind of early wrap. The opposite problem appears elsewhere: the header serialize and decode code, a wave-packet test, and the tile index reader all have lines well past the width the rest of the code follows. Probably some files were formatted with a narrower limit, or by hand, and others were never formatted at all.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. The wider limit, probably 100 columns, is what most of the code already follows. Reflowing by hand would only reintroduce drift, since the next person to run the formatter would get a different result. Adopting the narrower style everywhere would also be wrong, because it would touch far more lines and fight the configuration the tool already applies. So the goal is for each file to be a fixed point of the formatter.

I need to watch that only whitespace and line breaks change. The expected error strings in the frustum tests must stay byte-for-byte identical. That includes the message built from `"max_distance (1" + std::string(300, '0') + ...`, and the "huge min" text with its long run of zeros. Joining the "huge min" entry onto one line must not alter the literal. The `ADD_FAILURE()` chain only moves its line breaks between `<<` operands, so the printed message is unchanged. The hex table in the wave-packet test gets its closing brace pulled onto the last string line. The string pieces themselves must remain untouched and in order, because they are concatenated into the test bytes. In the tile index reader, the explicit template instantiation for `read_tiles<geometry::frustum::Frustum>` is rewrapped, and its signature must remain exactly what the header declares.

The same pass covers several other files: the bounding-box header, the LAS header encode and decode code, the wave-packet tests, and the tile index reader. The line breaks there differ, but the code stays the same, for example the `Transforms{...}` initialiser and the lambda `nibble`. Other files may need the same treatment. I will run the formatter over the whole tree and check that it reports nothing further, rather than assume these are the only offenders.

Nothing here calls for a new test, because behaviour does not change. The existing suites should pass as they are. That matters most for the frustum cases that compare exact messages and the wave-packet tests that compare decoded bytes, since those would catch an accidental edit to a literal. The real check is that a second formatter run over these files changes nothing. A format check in CI would enforce that, though I still need to look at whether one is wired up.